The ranges the state validator accepts for several fields are bare numbers that nothing ties to the limits the game itself works within. Contract count, money, the year, trees remaining, the loan and the bank account all carry literals that can drift from what gameplay actually allows. The loan and the account also share one generic balance range. The packing plant's monthly yield may even be negative, or large enough to push money past its range once it is paid out. Each field should check against the same limit the game uses, so the validator and the game logic always agree.

The table of Kohde entries gives most saved fields an allowed range, mostly through shared Väli constants. Most of those constants are explanations of game behaviour written as numbers: Tapahtumia caps contracts at 10000 with a comment guessing "a few a month at most", Rahaa is ±1e12, Saldo is 0 to 1e12 and serves both Laina and Tili, Vuosi stops at 9999, and PuitaJäljellä may go down to -1e6. None of these numbers comes from the code that actually limits the quantities. If the game raises its loan ceiling or its last playable year, the validator keeps the old figure and starts rejecting legitimate saves. If it lowers them, the validator lets through states the game could never produce.

The fix I want is a single source for each limit. Maa and PeltoHa already use MaataEnintään and PeltoaEnintään, and Työläiset uses TyöläisiäEnintään, so the pattern exists. I'll extend it. Tapahtumia becomes 0 to SopimuksiaEnintään. Rahaa takes RahaaVähintään and RahaaEnintään. Vuosi tops out at VuosiEnintään, and the tree count's floor becomes PuitaVähintään. Laina and Tili get their own ceilings, LainaaEnintään and TiliäEnintään, which lets Saldo go away. A loan and a savings account have no reason to share a bound, and separate names make that clear.

Those constants have to exist where both the game logic and this table can see them, probably in a shared header. The code that caps contracts, clamps money, ends the calendar, floors tree felling and limits borrowing and deposits should use the same names, not its own literals. That part still needs a look: if any of those places hard-code a different number, the new constant has to match the real behaviour, not the old validator value.

PakkaamoTuotto needs different treatment. It currently uses KuunSumma, so it may be negative and as large as 1e12. At the month end it is added into the money and into the turnover. A yield near the top of KuunSumma could push Raha past its own range in the very step that consumes it, and the validator would then reject the following month. The plant's yield is never negative, so I'll give it its own range of 0 to 1e11 and note why. That ceiling has to stay well below the money and turnover ceilings, so that adding it to a value already in range leaves headroom. I should confirm RahaaEnintään is comfortably above what that sum can reach. KuunSumma stays as it is for TuoteTulot and KuunSumma's other users, whose values really can be negative.

I considered just changing the literals in place, for example lowering Saldo. That keeps the drift problem and still forces the loan and the account to share one number. Making the validator clamp instead of reject would hide real corruption. Named limits shared with the game are the only approach that stays correct when a limit changes.

Tests should cover each new boundary: a state with Vuosi at VuosiEnintään, Laina at LainaaEnintään, Tili at TiliäEnintään, Raha at both money limits and PuitaJäljellä at PuitaVähintään validates, and one step beyond each fails. A negative PakkaamoTuotto must now be rejected. A month end with PakkaamoTuotto at 1e11 and money near its ceiling should be checked to confirm the result still passes validation, since that guarantee is the reason for the new bound.